A transaction that changes more pages than the page cache holds is far slower than it needs to be. Every changed page keeps a copy of its old bytes in the cache, so changed pages and their copies fill it twice as fast. The pages are then written to the files early much more often, and each early write costs a journal sync. I want such a transaction to sync roughly half as often, or less. Crash safety must not suffer: a folder copied after any early write still recovers the files as they were, and commit still applies every change.

Today `MakeRoom` does nothing until held pages plus kept old copies reach the limit. It then calls `Spill` whenever `dirtyPages + oldPages + limit/8` exceeds three quarters of the limit, and sweeps down to that three-quarter target. `MarkChanged` copies a page's old bytes into `p.old` the first time the page changes, provided the page lies within the old size and is not yet journaled. So every changed page counts twice, and early writes come about twice as often as the changed pages alone would require. Each `Spill` goes through `AddToJournal`, which writes a part, syncs the journal and, when it created the file, also syncs the folder, one after the other.

The old bytes do not have to stay in memory. They only have to be in the journal, and synced, before the matching page reaches its file. So when the cache is tight I move the kept copies into the journal as entries of a part that stays open: a plain write, with no end mark and no sync (`Stash`). Once the journal is open, `MarkChanged` sends a newly changed page's old bytes straight into the same open part and keeps no copy. The entries collect in a buffer that is written whenever it reaches `kStreamed` (64 KiB) and again when the part closes. `AddToJournal` first flushes that buffer, then adds its own entries and the end mark. A new `partOpen` flag makes it close the part even when it has no new entries. The checksum must cover the streamed bytes as well, so `WriteStreamed` feeds them to `journalSum`. A simpler option would be to just raise the spill threshold, but that keeps the doubled memory use and only moves the problem elsewhere.

`MakeRoom` then works with a reserve, `room = max(limit/16, 4)`. If the changed pages plus old copies leave less than that reserve, it stashes first. Only if the changed pages alone still leave too little does it spill. It sweeps down to three quarters of the limit, or to the changed pages plus half the reserve, whichever is larger. Changed pages can therefore fill most of the cache, and a miss costs only a read.

The journal file can now be created by a stash before any sync, so the old "created" test no longer tells me when the folder needs syncing. I track `journalNamed` instead: `Begin` resets it, and the first closing part sets it and syncs the folder. That folder sync can run on a worker thread at the same time as the journal's fsync, since both only have to finish before any file changes. `SyncFolderError` returns an errno without touching the counters, and the sync count is bumped on the calling thread. The journal magic also has to come first when a stash opens the file, so it goes into the buffer at that point. `AddToJournal` adds it to the heads only when the journal does not exist yet.

The streamed entries need the file's name in the folder. `File` gets a `name`, set in `Opened`. `Abandon` has to drop any buffered entries and clear `partOpen`. Entries from an unclosed part may sit at the end of the journal after a crash. I believe recovery ignores anything after the last end mark, but that still needs a look. Those entries only cover pages that have not been written yet, so ignoring them should be harmless.

The test should use a small cache (64 KiB) and change 250 of 300 pages out of order, with syncs counted. It should check that the number of syncs fits about one per 60 changed pages plus the first folder sync, not one per 30. A copy of the folder taken after the last early write must recover to the original bytes, and the commit must leave every change and remove the journal.